The main form's test parameters page does not keep the chart view or the test config preset consistent. When a user adds a test type of another calc kind, such as a cracked-beam type, the view list still offers the old type's views until something else refreshes it. Deleting that type does not give the old views back. Reading the page back can also lose the stored preset choice, and it can take a view the list does not offer. The view list and the chart should always match the current type, and a read/write round trip should keep both the view and the preset.

Today ParamsToControls calls UpdateCaption and UpdateReadoutCaptions among its other page updates. It never fills the chart view list, selects a view, or puts the preset names into cbTestConfigPresets. ControlsToParams does not read the preset or the view either. cmTestChange does refresh the view list by hand with FillChartViewList and SelectChartView. But RefreshTestTypeDisplay, which adding or deleting a type probably goes through, only updates the caption. That is why a newly added cracked-beam type still shows the old type's views until the user changes the combo.

I will move the display refresh into RefreshTestTypeDisplay: caption, FillChartViewList, SelectChartView, then UpdateReadoutCaptions. The readout captions come last, probably because they depend on the chosen view. cmTestChange then just calls RefreshTestTypeDisplay, so it shares that one place instead of copying the sequence. ParamsToControls gets the same three calls after the speed and period controls are set. When loading settings, a stored view the type does not offer becomes its first view, which presumably SelectChartView takes care of.

The preset box is hidden, but ControlsToParams should still read Presets.Presets back from it. For that to keep the stored choice, the box has to be filled first. The filling code already lives in ShowTestConfigPresetsDialog, so I will pull it into a shared ShowTestConfigPresets helper in its own header and call it from both places. Item 0 is "none", so reading back subtracts one. I clamp with std::max at -1, so an index of -1 (nothing selected) still gives -1. For the view, GetSelectedChartView returns a negative value when the text is not in the list. In that case I keep TestConfig.ChartView unchanged rather than overwrite it.

Tests should cover the add/delete round trip for a cracked-beam type: the views switch at once, the chart moves to the first view, and the old list comes back on delete. They should also check that ParamsToControls maps a stored view the type does not offer to its first view, that a chosen view and the preset survive ControlsToParams, and that a foreign view text is ignored. An existing continue-run test that sets ChartView directly now needs to fill and select the view list itself, since the start reads the view back from the page.